The `calc` command can now read a cable schedule as CSV and can write results as CSV. The benchmarks only produce JSON, in object, array or NDJSON form, so neither CSV path is measured. I want a benchmark corpus that can be written as a cable schedule the way a user would actually write one: a header row of input keys, and either every key or only the keys where some circuit differs from the default circuit. That lets CSV input parsing be timed against the JSON paths on the same varied inputs.

The benchmark helper header can generate input corpora as a JSON object, an array or NDJSON lines. It already builds varied inputs as Json values. What it cannot do is express them as a cable schedule in CSV, which is the new input form for `calc`. A realistic schedule omits whatever equals the default circuit, and the CSV reader accepts that. So the helper should be able to produce both the sparse form and a complete form with every column.

I will take the column set from `Invoer{}.toJson()` rather than hard-coding a list, so it follows the model whenever a key is added. The one nested key, `bundel`, becomes columns `bundel.<key>`, taken from `BundelConfig{}.toJson()`, because the reader expects a bundle in `bundel.nHorizontaal` and the related columns. Looking up a value then needs a small helper that descends into `bundel`. If the key is missing or is not an object, the helper returns null.

For the sparse form, I drop every column where no input differs from the default, using `std::erase_if` with `std::none_of`; that is why I need `<algorithm>`. Within each row I also leave a cell empty when it equals the default, since an empty cell means "default" to the reader.

Each cell is written as follows. A string goes out raw. An array, such as `cyclischProfiel`, becomes its elements' JSON dumps joined by semicolons, which the reader accepts. Other values use `dump()`, so numbers appear exactly as JSON writes them. Null becomes an empty cell. Quoting follows RFC 4180: a cell is quoted only if it contains a comma, a quote, CR or LF, and quotes inside it are doubled. Lines end in CRLF.

One edge case is a null value in an input where the default is non-null. It compares as different but still writes an empty cell, which the reader would treat as the default. The varied inputs probably never hold nulls, but that is worth checking.

A test should pin down the following. The sparse header lists exactly the columns that differ. An all-default input yields an empty row. `alles` gives every key, with the bundle expanded. Reading the output back through `--input-format csv` should reproduce the same results as the JSON corpus, and that is the real check that the new benchmark times what it claims to.